The CLI exchange tests are brittle and slow. The HTML export test compares the page's entire header and footer byte for byte, so any harmless layout tweak in the writer breaks it. The failure test repeats album-file damage cases that belong to the album reader's own tests. The print test launches pdftotext once per page. I want these tests to check only what the command line owns: the title, the song count, the creation stamp, named failures, and the printed layout and paging. They should run faster and stop failing when unrelated writer details change.

Today HtmlOfAnEmptyPlaylist builds the full expected head, with doctype, META, BODY attributes, the table and three font-wrapped lines, and the full tail. It compares the page's prefix and suffix against them. Almost none of that is the CLI's concern. The page layout belongs to the HTML writer. What the command adds is the title taken from the playlist's file name, escaped as "Party &amp; co.qmx", the song count of an empty list, and a creation time fixed by SOURCE_DATE_EPOCH=0 under LC_ALL=C. I'll keep those three checks as substrings through ExpectHas. That includes the stamp "Created by Mixorel - 01/01/70 00:00:00" followed by the closing font, center, body and html tags, so the test still shows the stamp sits just before the closing tags. The ScopedEnvironment can live to the end of the test instead of in its own block, because nothing after the html command depends on the environment.

FailuresAndBadArguments writes upper.qma (an uppercase signature) and playlist.qma (a playlist signature in an album file). Both test how the album reader rejects kinds of damage, not how the CLI reports a failure. One damaged file, short.qma, is enough to show the CLI names the file and exits with 1. I'll drop the other two and note in the comment that the kinds of damage are the album reader's test. I still need to confirm the reader's tests really cover an uppercase signature and a wrong-kind signature before removing them here.

The print fixture currently calls pdfinfo to count pages and then pdftotext with -f/-l for each page. For a 100-row list that means many processes. A single pdftotext -layout run separates pages with form feeds, so splitting its output on '\f' gives one string per page, and the count is the size of that vector. If the output ends with a form feed, getline stops without yielding an empty extra page, because no characters remain to extract. The count should therefore match pdfinfo's. The full/over cases become comparisons of vector sizes against 1u and 2u. The page-size check still needs pdfinfo for "(letter)" and "(A4)", so I'll call Capture there directly and drop the PdfInfo and old Pages helpers.

On each page, the separate finds for the file name and the ordered headings become one regex. It requires "long.qmx", then later "Date/time", "Song" and "Duration" separated only by spaces. That is stricter than before: the headings now have to share one line in that order. This pins the stored column layout better, with the moved column in its new place. The hidden "Info" column check stays. Since page indices are now zero-based, the page-number search looks for "\n" followed by page+1 and a space.

The includes follow from this. cstdlib (atoi) and filesystem are no longer needed here; regex and sstream are. The pages-per-sheet arithmetic, (100 + perPage - 1) / perPage, has to be cast to size_t for the comparison with the vector size.

The tests should still pin down the following. The HTML title and stamp are correct under a fixed epoch and the C locale. Missing, unwritable and damaged inputs are named, and bad arguments exit 2. Every printed page carries the title, the headings in layout order, no hidden column, and its page number. Exactly perPage rows fit on one page and one more row starts a second page. The empty list produces no file.